The image family's tests decode into surfaces of a fake in-memory graphic engine. That engine imitates loss, restore and lock failure by flipping flags and sending the restore event by hand. So the tests never exercise the engine images really decode into in the application. The other test machines, such as the QuickTime tests, are moving to the headless DirectX 6 setup. The image tests should run on that same DirectX 6 engine instead. Surface loss, the engine's own restore pass and a failing lock should come from DirectDraw as they would at run time.

Today the image fixture derives straight from the gtest base. It builds its own Graphic System with one engine from MakeImageTestGraphicEngine, which is the MemoryGraphicEngine. Its surface helpers work on a GraphicHandle cast to EngineGraphicHandle. LoseSurface calls SetLost(1) and fills the memory with 0x5A. RestoreSurface clears the flag and hands a RestoredGraphicEvent to NotifyGraphics itself. FailNextLock arms FailLocks(1) on that handle. At the end the fixture checks a global count of live test handles. None of this goes through a real engine's restore pass. A test that passes here says little about how a decoded image behaves when DirectDraw actually loses a surface.

The QuickTime fixture is being rebased on DirectX6Test, so I want the image fixture to stand on the same base. DirectX6Test should supply the main window, the Graphic System and the headless DirectX 6 engine, and probably the application with its report recording. That means m_application and m_graphicSystem leave this class, and so does the Taken() helper. I still need to check that DirectX6Test offers the report-taking the image tests call, or update those tests. Storage is not part of that base, so SetUp creates the StorageSystem with the Win32StorageEngine itself. TearDown shuts it down after the images and before handing over to DirectX6Test::TearDown. After the base SetUp I return early on a fatal failure, so nothing is built on a missing window or engine.

The helpers now take the Graphic rather than a handle, because the DirectX 6 handle is reached through GetGraphicHandle and cast to DirectX6GraphicHandle. For LoseSurface I use DirectDraw's testing hook on the handle's surface rather than poking engine state. It returns a bool, because a surface over caller memory is never lost and the cast or the hook may refuse. Tests that lose a surface should assert on that result.

For RestoreSurface I want the engine's real pass rather than an event I send myself. So I mark the restore as pending on the DirectX6GraphicEngine and run Update. To learn whether a graphic redrew the surface, I attach a small witness graphic to the same handle with OpenOnGraphic. Since it attaches after the image's graphic, it should hear OnRestored after it and see the handled flag as the earlier graphics left it. I expect the pending flag to be cleared and the witness to have heard. If the handle is not a DirectX 6 one, or the witness cannot attach, I report a failure and return false rather than crashing on a null engine.

FailNextLock no longer needs a handle. I script DirectDraw's next Lock call to answer DDERR_SURFACELOST. That is global to the next lock anywhere, so a test must arm it just before the call it means to fail. Every caller's signature changes, and those call sites need updating.

The tests should pin down three things. A decoded image survives a loss and is redrawn by the engine's restore pass, which RestoreSurface reports as handled. A lost or failing lock during decoding gives the error the image family already reports. Teardown leaves no surfaces behind, which I expect the DirectX 6 base to check in place of the old handle count.